The frame compression routine can only be used by the cache today. Every failure writes a cache-specific ERROR line ("retaining raw frame"), and failure comes back as an empty byte vector. Other code that needs the same length-prefixed LZ4 packing, such as writing frames to disk, cannot use it without logging a misleading cache message. It also has to treat an empty result as a failure signal. I want the packing logic available on its own, with failure reported distinctly and logging left to the caller. The cache's behaviour and its log message must stay exactly as they are.

Right now `pack_frame` builds a `fail` lambda that logs "cache: compression allocation failed; retaining raw frame" and returns an empty vector. It calls that lambda on every bail-out path:
- the input is longer than the `uint32_t` or `LZ4_MAX_INPUT_SIZE` limits;
- the nothrow scratch allocation returns null;
- `LZ4_compress_default` returns a non-positive block;
- copying the result out throws `bad_alloc`.

The packing itself has no cache dependency: a 4-byte little-endian length header followed by the LZ4 block, copied out at its exact size. Only the logging and the empty-vector sentinel tie it to the cache.

I'll split it in two. The core routine returns `std::optional<std::vector<uint8_t>>` and yields `std::nullopt` on each of those paths without logging. `pack_frame` keeps its signature as a thin wrapper: on `nullopt` it logs the same ERROR line and returns `{}`, otherwise it moves the packed vector out. Existing cache callers see no difference.

I considered adding a "log or not" flag to `pack_frame`. I rejected it because the empty-vector return would still leave callers reading a size as an error. An optional makes failure explicit. The new on-disk frame writer works with optional payloads from `pack_frame_payload`, and that payload probably wants to build on this core. I still need to check whether that function should call it directly.

Edge cases don't change: the size guards, the scratch sizing via `pack_capacity`, and the `min` clamp on the destination size to `int` max all stay as they are. Tests should check three things:
- the packed output starts with the raw length in little-endian and decompresses back to the input;
- an oversized or failed pack comes back as `nullopt` rather than an empty vector;
- `pack_frame` still returns an empty vector and logs on failure.